Today the JSON parser accepts input that nests without limit. A deeply nested matrix answer or state file can exhaust the stack once the value is copied or compared. Every JSON text the agent reads, whether a matrix answer or a data-root state file, should share the same bounds on nesting depth and on size, so these inputs are rejected as invalid.

Right now parse_json passes the whole text to Json::parse with no callback and only reports failure when the value comes back discarded. The parser has its own stack, so parsing itself survives deep input. The resulting tree is another matter: copying, comparing or destroying it probably recurses once per level. A small file full of brackets could therefore bring the agent down. The matrix client already caps answers at 2,000,000 bytes. I want that limit and a depth limit of 100 in one place, in this header, and I will make MAX_MATRIX_ANSWER_BYTES refer to it.

To enforce depth, I pass a parser callback that throws when the depth it reports reaches MAX_JSON_DEPTH. Depth counts from 0, so exactly 100 levels pass. Throwing stops the parse early, before any deep value is built, and the throw is caught and returned as nullopt. Filtering the tree after parsing would be too late, because the deep value would already exist by then. The size bound belongs where state files are read: the file has to be read with a limit, and anything over the limit has to be rejected. The tests should cover 100 versus 101 levels, a 100,000-level value, and files of exactly MAX_JSON_BYTES and one byte more.